Our registry key wrapper returns REG_EXPAND_SZ strings unexpanded, so every caller must expand environment references like %TEMP% itself. We want a read that expands environment variables for REG_EXPAND_SZ values and returns REG_SZ values unchanged. It should raise a clear error for other value types and Windows error 2 for missing values. Non-ASCII (UTF-8) environment values must come through correctly.

Today GetStringValue hands back REG_EXPAND_SZ data as stored. The existing test shows "%TEMP%\\x" coming back literally, and that behaviour should stay. What is missing is a read that performs the expansion. I'm adding GetExpandedStringValue rather than changing GetStringValue, because existing callers and the ExpandStringIsReturnedUnexpanded test depend on raw output. The new read looks at the value type. For REG_EXPAND_SZ it substitutes environment variables. For REG_SZ it returns the text untouched, even if the text contains percent signs. Any other type raises "Value isn't a REG_SZ or REG_EXPAND_SZ" with error code 0. A missing value should surface the underlying Windows error 2, the same way other missing things already do.

The tricky edge is encoding. The fixture's environment_ stores narrow UTF-8 strings, and the value is UTF-16, so expansion has to decode variable contents as UTF-8 into wide characters rather than byte-widening them. The test sets QB_TEMP to a path containing é and expects L"/tmp/\u00e9t\u00e9/x". I should check how the environment lookup and the wide conversion work in the emulation layer. The test writes the same raw bytes as both REG_EXPAND_SZ and REG_SZ, plus a REG_DWORD and a missing name. That pins down expansion, non-expansion, the type error message, and the missing-value code in one place.